When an administrator session sends a command it is not allowed to send, and that command's row is marked to be refused silently, the server drops it without a word in the log. Silence is meant for ordinary clients only; refused administrator commands should always be logged.

Today `Session::Unsupported` returns 0 straight away when there is a row, `MaySend(*row, login_kind_)` is false, and `row->refusal == Refusal::kSilent`. It does not check the login kind. An admin console that sends such a code therefore never reaches the "KsConnect::DealAdminCmd,unsupport cmd" error line. The kSilent marking is meant to keep ordinary client traffic from flooding the log. Applying it to admin sessions hides exactly the attempts an operator would want to see, and it fits poorly with the tighter admin login rules that come with this work.

I will not reorder the checks or add a separate admin path. I will compute a `silent` flag that also requires `login_kind_ != kLoginAdmin`, and keep the early return under the same `MaySend` condition. Client behaviour then stays as it is. A null row still falls through to logging, as before. I will reword the comment so it says the silence applies to clients.

A test should send an admin session a disallowed kSilent code and expect the DealAdminCmd line in the log. It should also send the same code from a client session and expect no line.